Crash recovery records the map's folder as an absolute path even when the project sits in the program folder. It then decides whether the start document was kept by comparing that stored path with the program folder's path. That ties recovery to how the path happens to be spelled. Program-folder projects should be recognised regardless of that, and a map opened from any other folder should come back in that folder.

Today `current()` always stores `editor_.projectFolder()` in the record. `keepsStartDocument()` then treats the record as the start document only when the project is `StartProject` and `QDir::cleanPath(found_->folder)` equals `editor_.folder().path()`. Only one side is cleaned, so differences in slashes or relative parts between the saved path and the live program folder can make the start document look foreign. `bringBack()` also passes the stored absolute path straight to `setProject`. I would rather not harden the comparison, for example by cleaning both sides. Recording no folder at all when `projectInProgramFolder()` is true says what is meant: "the program folder, wherever it is now."

So the record's folder becomes empty for program-folder projects, and `keepsStartDocument()` checks for emptiness. `bringBack()` resolves an empty folder to `editor_.folder().path()` and keeps a non-empty one as it is. Records written by older builds still carry an absolute path. Those will probably no longer count as the start document, which deserves a look. The test needs a new case: open a `carte.bmp` from a temporary folder outside the program folder, stamp it, kill the program, and answer yes. It should assert that the project name is `carte` and that `projectFolder()` and the caption point to that other folder. The existing cases should keep the program folder.